The pattern-print tests read and write the drawing's element list directly through its public container. That ties them to how the drawing stores its elements, which makes the storage hard to change. They should go through the sanctioned way of reaching elements and counting them instead. The grid-of-tiles test should also guard a behaviour nothing checks today: adding the green tile rectangles must not widen the drawing's extents. The extents must still match the pattern's lines, or later fitting and printing of the pattern would be thrown off.

Today the test helpers touch TCadDraw::Items directly. AddLine sets LineColor and Layer on d.Items[i] after MakeLine. SetLineExtents loops over d.Items to take the extents of the Etype 2 lines. GridOfTiles takes a reference to CadDraw1.Items and checks its size and back() for the Etype 13 rectangle coloured 0xFF008000. Every one of these depends on Items being a vector-like public member. I want the tests to reach elements through the DrawingElements accessor from pdf/DrawingElements.h, so the container can change without breaking them. The size check moves to CadDraw1.Count(). Since I can no longer count on back(), I index the last element at Count() - 1 and bind it to a TElement reference. The range-for in SetLineExtents needs the accessor to be iterable, and AddLine needs it to return something assignable by index. I should confirm both hold before relying on them.

The second concern is the extents. SetLineExtents sets min/max from the lines only, and its comment says the drawing's own extents ignore the tile rectangles. The test never checks that adding the grid leaves them that way, though. If the rectangles widen the extents, the printed pattern would be scaled or placed against the wrong box. So after the rectangles go in I assert that max_x is still 3 + r.w and min_y is still -2, within 1e-9. Those values probably come from where the fixture lays out its lines, and I need to check that they match the lines each case actually draws.

The other checks stay as they are: the row and column order of the tiles, the printed flags, current_layer 6 and current_linetype 0. Any other test files that use Items directly probably need the same move to the accessor, and that still needs a look.